Our exporters disagree on how to handle text that is not valid UTF-8. The MAT export replaces a broken or truncated sequence with a single U+FFFD. The SVG timeline instead emits one replacement per byte, so "cut \xE2\x80" becomes two replacement characters there but one in the MAT file. Each exporter also carries its own decoder and UTF-8 encoder, and these have already drifted apart. Every exporter should turn the same bad input into the same output, following the usual one-replacement-per-maximal-subpart convention. That way labels look identical across formats, and a fix to decoding lands everywhere at once.

Right now `utf16FromUtf8` decodes UTF-8 inline. It picks the continuation count from the lead byte and narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF at the first bad byte. When a sequence breaks, it emits one `kReplacement` and resumes at the byte that broke it. The XML side's `decoded` works differently. It reads the full length the lead byte promises, checks that every follower has the 10xxxxxx form, then checks for overlong or surrogate values afterwards. On any failure it replaces only the lead byte and advances by one, so each byte of a truncated sequence gets its own U+FFFD. That is why the SVG test expects two replacements for "cut \xE2\x80".

I'm keeping the MAT decoder's logic and moving it into the shared text-encoding unit as a function that returns code points. The XML decoder is the other candidate, but its per-byte behaviour is the one I want to get rid of. The MAT logic also settles overlong and surrogate cases while reading, with no separate check afterwards. Returning a `std::u32string` suits both callers. `utf16FromUtf8` only has to split anything at or above 0x10000 into a surrogate pair, and `decoded` only has to overwrite characters that fail `allowedInXml` with the replacement.

The XML writer still needs to encode code points back to UTF-8. The shared unit already has an `appendUtf8`, but it is local to that file and stops at three bytes: anything at or above 0x10000 would come out as a malformed three-byte form. If I make it public and let the XML code use it in place of its own copy, it must gain the four-byte branch. That change only alters the output for code points at or above 0x10000. The existing log-text callers probably pass only BMP characters such as the `kHighControls` table, but I should confirm that. The MAT file keeps its `units.reserve(text.size())` and simply includes the new header.

The edge cases I traced are all unchanged except the truncated one: "\xC0\xAF" still yields two replacements (C0 is never a lead byte), "\xED\xA0\x80" still yields three, and "\xEF\xBF\xBE" decodes to U+FFFE, which the XML filter replaces. Only "cut \xE2\x80" changes, to a single replacement, and its test expectation has to change with it. I'd also add direct tests of the shared decoder: a lead byte followed by an ASCII byte gives one replacement and then the ASCII character. I'd add a test that a four-byte character comes out of the MAT path as a correct surrogate pair, and that it survives the SVG writer intact.